The virtual camera's ONVIF face only answers the device and media services. A client that speaks standard ONVIF can log in and find streams, but it cannot steer the camera or learn of its alarms. The client side of the standard transport is gaining PTZ and alarm following, and there is nothing to test it against. The virtual camera should also offer PTZ: moving, zooming and presets, backed by whatever camera stands behind the face. It should also offer an event service, so subscribers pull the camera's motion and digital-input alarms as they happen.

Today the face is a libmicrohttpd daemon that serves device and media SOAP on loopback. It uses one internal polling thread, checks a UsernameToken (or an HTTP digest) on every request except the clock, and keeps only a mutex and a count of refused logins. It has no path for PTZ or events, and it knows nothing of the camera behind it. To give it PTZ, the config needs a way to reach that camera. I will add a hooks struct to OnvifFaceConfig: a ptz callback that takes our PTZ command numbers, a zoom callback (1 in, -1 out, 0 stop), and a storedPresets callback that returns a 16-entry array. The PTZ service is offered only when ptz is set. ContinuousMove velocities reduce to their signs and map onto our command table, and an out-of-range or NaN component counts as 0. Preset names given by a client live in the face, in presetNames_, because our commands carry only numbers.

For events I want pull-point subscriptions. Subscription state, and pulls waiting on alarms, belong in their own class, OnvifPullPoints, which the face holds. A public notify(code) lets the owner push alarms 32 to 35 into it. Answering PTZ and events gets private helpers that take the parsed pugi operation node, which is why the header now includes pugixml and the pull-points header.

A PullMessages blocks for up to its timeout. A blocking request would stall every other request on a single polling thread, so the daemon moves to a thread per connection. stop() must close the pull points before stopping the daemon, or a waiting pull holds shutdown. Tests should pin down several things: the move-to-command mapping; that a stop arrives when the velocity is zero; wait times are capped at kMaxPullWait; termination times default to 60 s and are bounded by 3600 s; and an alarm given to notify reaches a waiting pull. Tests should also check that unsubscribe and renew act on the right subscription path, and that stop returns promptly while a pull waits.